When a voice-keyer message file can't be played, the user sees a fixed English MCI text: "The specified file cannot be played on the specified MCI device. The file may be corrupt, or not in the correct format". That happens even when the file is missing, is a directory, can't be opened, or is huge. The message doesn't name the file and doesn't say what went wrong. It should name the file and give the real reason, in Russian like the program's other messages. Oversized files should be refused before they are read.

Right now `readWaveHeader` opens the file with a plain `QFile::open` and returns nullopt whenever that fails. So "cannot open", "is a directory" and "not a RIFF/WAVE file" all end up as the same empty optional. `isWaveAudio` turns that into a bool, and the voice player throws the constant `kNotWaveAudio` text. Both the open-time check and the later `QSoundEffect::Error` path use that same text. The reason for the failure is lost before the message is ever built.

I'll split the outcomes. A file that can't be read at all throws `KvlError`. Opening goes through the shared `logbook::openRegular`, which the record and station-data files now use too, so directories and open errors get the same wording everywhere. Before anything is read, I check the size against `kWaveMaxBytes` and throw `FileTooLarge` if it's over. A file that opens but isn't wave audio still returns nullopt. In place of the bool I want `waveProblem`, which returns either an error message or nothing. A readable non-wave file gets a Russian message that names it. An unreadable one gets the `KvlError`'s own message. The constant becomes a function taking the file name, so the player's late decode failure can pass the base name from `m_file.path`. `waveLengthMs` only needs a yes or no, so it swallows the exception and keeps returning nullopt.

Every caller of `isWaveAudio` and `kNotWaveAudio` has to move to the new calls. `SoundVoicePlayer` is one of them, and there may be others. Tests should cover four cases: a missing file gives the open error, a directory gives its own error, an oversized file is rejected by size, and a text file gives the message naming it. `waveLengthMs` should still return nullopt in all of these.